At monitor scales above 100 % the editor's toolbar icons, the size picker's icon and the picker's drop-down button come out at their 100 % pixel sizes. The toolbar, the markup strip and the size picker therefore look tiny on a 150 % or 200 % display, while the rest of the UI follows the system scale. These pictures should be drawn at the bar's monitor scale and stay as sharp as they are now. Each map pixel should cover its whole scaled cell, with no gaps or blur at fractional scales such as 150 %. At 100 % they should look exactly as they do today.

The header's comment assumes the editor draws 1:1 with screen pixels at every scale, so ToolbarIcon, SizeIcon and SizeButtonLook take no scale at all. IconFromMap takes an integer `scale` and paints each map pixel as a `scale` x `scale` square. That covers 200 %, but it cannot express 150 %, and the strips that call it get their scale from somewhere other than the monitor's DPI. The markup strip still lays out its box, hover squares and buttons at fixed 100 % coordinates and requests its icons with no scale.

I want each of these entry points to take a `dpi` that defaults to plat::kBaseDpi. Existing callers then keep their 100 % output, and a bar can pass its monitor's DPI. I am not going to stretch the finished 16 x 16 picture afterwards, because that blurs it or gives uneven nearest-neighbour cells. The design stays on its 100 % grid. Each grid rectangle maps to the pixels from ScaledPx(left) to ScaledPx(right) and from ScaledPx(top) to ScaledPx(bottom). Neighbouring cells share their edges, so at 150 % the cells are one or two pixels wide and tile 24 x 24 with no gap or overlap. A small Grid helper in the implementation does this mapping for Create, Fill and Put, so the icons, SizeIcon and the button looks all scale the same way. IconFromMap swaps `scale` for `dpi`, and MarkupIcon passes `dpi` straight through.

Edge cases: a zero or odd DPI could make Create return an empty picture, so I return early when it is empty. ToolbarIcon keeps returning empty for an index outside 0 to 9, and SizeButtonLook keeps doing the same for a look outside 0 to 2. The markup strip needs a ScaleTo(dpi) that treats a DPI of zero or less as the base DPI, skips the work when the DPI hasn't changed, and re-runs the layout. That layout must scale the positions and redraw each icon on the right background, which depends on whether that button's hover square is showing. The toolbar and the size picker probably need the same treatment, and I still need to check them.

The test should check that at 192 every pixel of a 32 x 32 icon equals the 100 % icon's pixel at (x/2, y/2). It should check that at 144 the icon is 24 wide and has more inked pixels than at 100 %. It should also pin the button look's width at 192 and the size icon's height at 144.